When a report expression fails while it runs, for example dividing by zero or calling a script function that errors, the error escapes the expression evaluation instead of showing as an expression error. It should instead produce the usual expression-error text and a Null value. When the failure came from a script function, the text should say where in the report's script it happened, so report designers can find and fix it.

Right now TfrxExpressionCache::Calc only catches compile failures. For those it fills ErrorText with "clExprError" and returns Null. The cached path and the first-call path both return FScript->CallFunction directly, so any run-time exception propagates to whoever evaluates the expression. I want one private helper that both paths go through, so the handling lives in a single place and not in two copies. It catches std::exception, turns e.what() into user words with frxFailureWords, and builds ErrorText the same way the compile error does.

When RunErrorPos is set and the error was not in the expression's own code (RunErrorInOwnCode), I wrap the message in the "clScrError" format with that position. Two kinds must pass through untouched. An EfrxExpressionError comes from an inner expression that already reported itself. An EAbort is a silent cancel. I also update the header comment. Tests should cover a plain run error giving Null with the clExprError text, an error inside a called script function carrying the position, and EAbort rethrown.